The screen manager has no way to run the game screen in tutorial mode. A tutorial driver with its lesson checklist panel and lesson dialog needs to be supplied before the scenes are built, and then handed to the game screen, so that guided lessons can show their UI in-game.

Right now oneTimeSceneInit builds the game screen, fills in clientGame, session and particleManager, and passes it to setScreens together with the startup and main-menu screens. Nothing about a tutorial reaches the game screen. The tutorial UI pieces are probably built by whoever sets up the manager, not by the manager itself. So I want a setter on OVScreenManager that stores a non-owning ScreenTutorial pointer and takes ownership of the checklist panel and the lesson dialog widget. oneTimeSceneInit then forwards all three to game->setTutorial before the game screen is moved into setScreens. The forwarding runs only when a driver is set, so the normal non-tutorial path stays as it is.

Because the widgets are moved into the game screen, the caller has to call setTutorial before oneTimeSceneInit. A later call would leave them stranded in the manager. The header needs the new members and the declaration. The game screen needs its own setTutorial, which is another file I still need to check. A test should confirm two things: with no driver, the game screen receives no tutorial; with a driver set beforehand, the game screen gets the driver and both widgets.